New consultations get an id built from the local clock in milliseconds and are written straight to the cloud under that id. If two desktops book in the same millisecond, the later write silently overwrites the earlier booking. A new consultation should never replace one that another desktop already stored, and the local record should keep the id it actually ended up stored under.

Today addConsultationAndSync builds "consultation-<millis>" from records::uniqueTimeMillis(), adds the record locally, then calls set() on that document. That millisecond id is unique only within one process. Another desktop can produce the same id, and set() overwrites whatever is there. The same pattern shows up in audit entries, staff notes, the communication log, community posts and support cases, so I'm fixing them together with a shared helper, createUnderClockId. It creates the document only if the id is free and otherwise retries with a fresh id from a generator. Firestore auto-ids would also avoid collisions, but they would drop the readable "consultation-" prefix and the time ordering the ids carry now.

So I turn the id expression into a newId lambda. I also build the booking map for whichever id finally wins: I copy the record rather than hold a reference into consultations, because that list can change across the co_await. After the scope check, takeStoredId renames the local entry if the id moved. A test should make the first id collide and check that the existing document stays as it was, the booking is stored under a new id, and the local list shows that id.